After editing the units box or the viewer path and pressing Cancel, the edited value still ends up in the settings, because leaving the box as the dialog closes applies it. Cancel should fully discard unsaved edits, and the next time the dialog opens, editing should behave as before.

Today `eventFilter` runs `cboUnits_Validate` or `txtViewer_Validate` on every FocusOut that is not a popup. `cmdCancel_Click` calls `gSettings->LoadFromReg()` and then `done(Rejected)`. Hiding the dialog moves focus out of whichever box is active, so its validate runs after the reload and writes the typed value back over it. I add a member flag that OK and Cancel set once they have decided, and the filter skips validation while it is set. I could try checking `isVisible` or the focus reason instead, but the focus loss during hiding is hard to tell apart reliably. The dialog is reused, so `showEvent` clears the flag on non-spontaneous shows, next to `fillFromSettings`. OK still validates explicitly before it sets the flag.

I also change `renamePrinter` to take `oldName` by value. The caller probably passes a reference into data that the rename modifies, and a copy keeps the name stable once the old entry is dropped. A test should edit the units box, press Cancel and check that the stored setting is unchanged. It should then reopen the dialog and confirm that focus-out validation works again.